The sequential-capture logic that proposes the next exam after a capture still uses Portuguese names for its local variables (the exam list, the current and next positions, the dialog answer, the exam number being walked). The rest of the codebase is moving to English identifiers, and this mix makes the code harder to read and review. These locals should be renamed to English. Nothing else should change: the behaviour, the user-facing Portuguese dialog texts, and the method names other code calls.

ProporProximoExame takes the open exams from the host. It finds the index of the given exam number, or falls back to the second row (clamped to the list size) when that number is not in the list. It steps past the exam that is already open. If it runs out of rows, it shows the "no next exam" notice and returns false. Otherwise it asks the Yes/No/Cancel question. Yes switches the exam and stops, No returns true so proposeAfterCapture loops on to the following exam, and Cancel stops. The logic is fine. The problem is only that the locals exames, atual, proxima, resposta and numero are Portuguese while their neighbours, like isOpen and examNumber, are English.

I'm renaming the locals to exams, current, next, answer and number. I'm leaving ProporProximoExame itself alone, because other code probably calls it by that name and renaming it would spread the change. The dialog strings stay in Portuguese because users read them. The comment about the fallback row and about never proposing the open exam again still holds word for word.

Since next is an ordinary local name, I'll check that nothing else called next is in scope. The std::min<qsizetype> expression and the bounds checks (next >= 0, next < exams.size()) have to stay exactly as they are. That matters for an empty list, where the fallback gives -1 and the notice path runs. Existing tests should pass unchanged: an unknown exam proposes the second row, the open exam is skipped, No moves on to the following exam, and an empty list shows the notice.